The const-versus-mutable source handling for `m_dispValue` in `TReportVar` is written out twice, once in `assignSharedFrom` and once in `assignFreshSharedFrom`. Each copy picks between copying and moving with its own `if constexpr` branch. This duplication invites drift between the two paths. I want one shared definition of "copy from a const source, move from a mutable one" for plain values, with behaviour unchanged.

Both templated assignment paths take a `Source &` that can be const or non-const. For `m_dispValue` each repeats the same four-line `if constexpr (std::is_const_v<Source>)` block, copying when const and `std::move`-ing otherwise. In `assignFreshSharedFrom` that block also sits inside the `if (m_dispValue || source.m_dispValue)` guard. The file already has `transferShared`, which picks between `copyShared` and `moveShared` on the same const test. Plain values have no counterpart, which is why the branch was inlined twice.

I'll add a small template next to `transferShared`, taking `V &dst, S &src`. It assigns `src` directly for a const `S` and `std::move(src)` otherwise. Both call sites then become a single call. The fresh path keeps its existing guard, so the assignment still happens only when either side is set. Passing `source.m_dispValue` through a `Source &` keeps its constness, so `S` is deduced as const exactly when `Source` is, and dispatch matches the old code. Other members stay as they are. A test should check that the const overloads leave the source's display value intact and that the mutable path moves it.